The language tests compile Java solutions with a plain javac call. That spends most of its time in JVM startup and JIT warm-up rather than in compiling the small sources, so the Java part of the test run is slow. I'd like Java compilation in these tests to finish noticeably faster while still giving the same compile behaviour and results.

In TstLanguages::initTestCase, every task in kTasks gets two compile commands: python3 -m py_compile for .py files and a bare "javac %i " for .java files. Each javac run compiles only a tiny test source. It is a short-lived JVM, so tiered JIT compilation beyond the quick C1 tier and a concurrent garbage collector mostly add startup and warm-up cost without paying off. I could speed up the test harness in other ways, such as caching outputs or skipping Java. But tuning the JVM that javac runs on keeps the test honest: the same compiler still produces the same classes. So I pass -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC through javac's -J option to its launcher JVM. I also add a short comment explaining why.

The trailing space before the end of the command string stays in place, and so does the %i placeholder, so argument substitution works as before. These flags are HotSpot options. On a JDK that doesn't accept them the JVM would probably refuse to start, which is worth checking on whatever JDK the CI uses. The existing tests should still pass unchanged: compiled Java points must still read "1 2\n" and produce "3\n". That is the thing to confirm.